In several ordinary office set-ups, every import leaves the whole old store in a folder beside the data folder, and the user is told about it each time. This happens when the data root has a default ACL that lets an auditor outside the group read, when the data folder is opened to everyone (chmod 2777), or when it has the sticky bit. Nobody but the members wrote there, so the old state should simply go. Five imports in a row in these set-ups should leave nothing behind and say nothing.

Some related notes also need fixing:
- A folder set aside because it could not be removed should be mentioned again, once, on the next run.
- A marked folder that was kept only because rights were lacking should stay marked, so a later run that has the rights can empty it.
- The note about a member's own files found in the data folder should give plain advice, not claims about who may move them.

Start-up and commit decide whether a folder the program marked may be emptied by asking whether the folder is open to every member. When an ACL stands, a folder whose ACL shuts out anyone is treated as foreign to the current user. That includes a read-only named entry for an auditor outside the group, or for another member. Its contents are kept, and the old store stays beside the data folder with a note. The same happens in the office set-ups: an auditor's default ACL on the data root, a data folder made 2777, or one given the sticky bit. There, every import keeps the old store. For the 2777 and sticky-bit cases I still need to look at which check trips; probably it is the same "open to everyone" reading.

The question asked is the wrong one. What matters is who could have written into the folder, and that depends on write rights alone. Someone whose entry only lets them read wrote nothing there, so nothing of theirs can be lost by emptying it. I keep the refusal where it belongs. If the ACL shuts out the member the mark names, the folder is not emptied for that member. That applies when the member's own named entry is closed, when the owning group is closed while the mask opens a named user, or when the mask refuses write even though the member's entry is open. I prefer this to loosening the group-mode check, because a looser check would empty a folder the mark's writer could not have written to.

There are two more fixes around notes. When `recoverAt` clears the staging or retired folder and then walks the folders set aside, the same folder can be reported twice in one run. So I track the handled folders and skip them in the aside loop. Across runs, though, a set-aside folder that still cannot be removed should be said once more. That is why the next `StagedStore` in `AnOldStateThatCannotBeRemovedIsSetAsideAndSaid` must yield exactly one note, beginning "Adresář <aside>, který zůstal po předchozím importu, nelze odstranit". I also need to handle a `mistaken` result in `clearStaging` and `commit`, so that it gets its own text instead of the kept-state text.

A marked folder of another group that is kept only for want of rights must keep `kProgramMark`. A later run that may empty it then will. A second `recoverInterruptedImport` by the same user must still leave its tree unchanged. The note about a member's files in the data folder currently says only the owner or an administrator can move them. That claim no longer holds in every set-up the new rule admits. So it becomes "Přesuňte to, kam patří, a adresář pak odstraňte."

For the ACL test, the folder is chowned to root and the two-member group, so ownership says nothing about Alice. The cases are then:
- The member shut out, the group shut with the mask open, and the mask refusing: all must keep "old state" and name the folder.
- Another member who may only read, and an outside auditor who may only read: both must leave the folder gone and say nothing.
The earlier assertion that the mode shows the group every right goes away; it is no longer the point.

A new test copies the store into a fresh place, gives it to the group and hands everything to Alice, the way an import leaves it. It then applies each office set-up and runs five imports, alternating Alice and Bob where two members share the store. The sticky-bit case uses Alice alone. After each import, the table must hold the new content, nothing may be set aside, and no note may be said.